Index node pages cannot be walked today, because nothing reads the child page an entry points to. The pre-purge integrity check needs this to follow a table's index tree. It must work even when prefix compression stores part of that child pointer in the page's shared prefix.

EntryLayout already decodes a leaf entry's row pointer from the tail of its stored bytes. It also has rowAcrossPrefix for the case where the row pointer starts inside the shared prefix: it copies the missing bytes from just before the prefix end in area_ and reads them joined. Nothing does the same for a node entry's child page, which sits last, after the row pointer, in each entry. On a leaf, pointerBytes_ is below kRowPointerSize + kChildPointerSize, so there is no child and I return 0 rather than reading row-pointer bytes as a page number.

I follow rowAcrossPrefix instead of assuming the tail is always stored. If the stored span holds at least kChildPointerSize bytes, I read the last four big-endian. Otherwise I take the missing leading bytes from the end of the prefix and join them with the stored ones. As with rowAcrossPrefix, this only happens for i > 0. I also expose storedBytes, the end of the last stored entry, so a checker can compare it with the entry area. Tests should cover a node page whose entries share enough bytes that the child pointer is split across the prefix, and a leaf returning 0.